The main window's address-picking tests depend on how the database screen stores its loaded entries. They fill the store's loaded list with a blank-lines entry and three clients, and the stubbed selection returns entry numbers into that list. The selection seam is changing so that it hands back the chosen address records themselves. The tests should express the picks as the database screen would offer them, with no reaching into the store. This keeps the tests decoupled from store internals, which are moving behind a narrower interface.

Right now the fixture's setup calls store.LoadedRecords().assign to reset the store to a single blank-lines entry, then pushes three client records onto it. PickForMail and PickForReturn install a selectAddresses seam that returns a vector of ints, and the window resolves those numbers against the store. The seam's return type now becomes a vector of AddressRecord, so those helpers no longer compile as they are. The direct mutation of the loaded list is also something I want out of the tests, because frmDatabase now writes through PutLoadedRecord and only reads Loaded as const.

I could keep seeding the store and have the stub look records up there. That would still tie the fixture to the store's internals, and the store is no longer the source of the picks. Instead, I keep a local vector called entries, starting with AddressRecord::BlankLines() and followed by the three clients the setup already builds. A small helper, Entries, maps the numbers a test uses to copies of those records. This lets existing calls like PickForMail({1, 2}) keep their meaning unchanged. The lambda captures the chosen records by value through an init-capture, so it does not depend on the fixture outliving the seam call. Index 0 is still the blank-lines entry, so any test that picks 0 behaves as before.

Other main-window tests that seeded the store and returned {1, 2} need the same treatment. They should build their records inline. The tests should still pin down that picking, locking, and the save-button visibility behave the same when given records instead of numbers.